Notes imported from Apple Notes and stickies are filed in folders named after their title (or first line) and, for notes, their Notes folder. When a later import changes a note's title or folder, or a sticky's first line, saving the item should move its folder to the new name and location. The item's id must not change. A parent folder left empty should be cleaned up, but the Apple Notes and Stickies roots must never be deleted. Otherwise the folders on disk drift away from what the user sees.

For imported items, `ItemNames::folder` builds the path from the data. A note goes under `Store::appleNotesRoot()`, inside a subfolder named after its Notes folder, as "date title (short id)". A sticky is named from the first line of its text. When `Store::writeMeta` rewrites an existing item, I need it to recompute that name and rename the directory if the name differs. Renaming in place is not enough, because the Notes folder can change the parent directory too. After the move, the parent it came from may be left empty. In the test case that is "가게", which should disappear. The walk upward has to stop at the store's roots, so `stickiesRoot()` must survive even when nothing else is left in it. The id must come back unchanged, since other records refer to items by id.

I'll pin this down with a scratch-store test. It writes a note, changes `noteTitle` and `folder`, and checks the exact new path under the Apple Notes root, the unchanged id, and that the old folder is gone. It then writes a sticky and adds a new first line. The folder name should follow that new first line, keeping the six-character short id. The Stickies root should still be a directory afterwards. I still need to check how other callers of `writeMeta` use the returned item's `dir`, since after this it may differ from the one they passed in.